The OSGB cache creates its folder once, at start-up. If that folder is deleted while the program runs, for example by the user or a cleaning tool, every later write to the cache fails. The same happens when the cache is pointed at a folder that does not exist yet. Converted scans are then not cached, and the next run is slow again. Writing an entry should work in both cases, and the log should say that the folder was created.

Today the cache folder is made during initialisation, which logs "[Cache] created directory:" with the path. After that, OsgbCache::writeInBackground assumes the folder is still there. It builds the entry's descriptions and then opens a morvane::AtomicFile beside cacheFilePath. If the parent folder has vanished, or if cache.directory has been changed to a new location, the part file cannot be made. The write goes through fail() and the entry is lost. The cause is that the folder is checked only once, at start-up.

I will check the entry's own parent folder just before the atomic write. I take it from QFileInfo(entryText).absolutePath(). If it does not exist, QDir().mkpath creates it, and I log the same "created directory" message only when mkpath succeeds. Checking at write time covers both a removed folder and a changed one, and it needs no extra state or watcher. If mkpath fails, the existing failure path still reports the error. The test runs two cases under SCOPED_TRACE. One removes the folder; the other points cache.directory at a nested path that does not exist. For each case it asserts the folder is absent, saves and waits, and expects no "write failed" line. It expects exactly one "created directory" line for that path, that contains() returns true, and that load() gives back the vertices. Each case uses a fresh source path so the entries stay separate.